The test FileListIsReadAtStartLazilyAndWrittenAtTheEnd checks two things. It checks lazy reading of the saved file list at start, and it also checks writing that list at the end, which the end-to-end test already covers. The unit test should check only lazy reading, so each behaviour has a single clear owner.

Today the test writes five entries and a Count of 5 under MyFileList in Tolmo.ini. It then checks that the page book opens five pages with page 3 active and that only p3.txt is loaded. After that it goes further: it drops tab 0, calls CloseQuery and SaveFileList, and reads File0 back expecting it to start with "p3.txt". That second half repeats what the end-to-end test is meant to own. It ties this unit test to the close-and-save path, so a break there would fail two tests for one cause.

I will cut the test at the lazy-load assertions and rename it to FileListIsReadAtStartLazily. I will add a short comment that writing the list at the end belongs to the end-to-end test. The remaining check stays as it is: PageCount is 5, ActivePage is 3, and loads holds only p3.txt. Other test files get the same trimming of overlapping steps. I should still confirm that the end-to-end test really checks the saved File0 entry, so no coverage is lost.